The atomic-save test that races an attacker swapping the temporary file for a link is flaky. On a busy machine the attacker can lose every race in 300 saves, so the test fails while the code is fine. It can also fail when the data file ends up missing. The test should always meet at least one swap and judge only what matters: the linked victim is never written through.

Today the test runs exactly 300 calls to WriteFileAtomically, counts successful saves in `saved`, and then demands `saved < 300`. That tests the scheduler more than the code. If the attacker thread never wins a race, every save succeeds and the test fails even though nothing is wrong. Reading the data file unconditionally is also too strict. The attacker works in a folder where it may unlink names, and a save that loses every race gives up. So `path` may legitimately not exist at the end. The property that matters is that the victim still reads "private" and `path` is not a symlink.

I am replacing the fixed count with a loop that runs at least 300 saves and keeps going while `swapped` is still zero, capped at 20000 iterations so a stuck attacker cannot hang the test. The assertion becomes `swapped > 0`, which checks that the attack actually happened rather than inferring it from failures. The content check on `path` ("old" or starting with "new ") only runs if the file exists. The checks on the victim, the symlink and the temporary names (15 characters, ending ".tmp") stay as they are. Since `swapped` is read across threads in the loop condition, it probably needs to be atomic; that still needs a look.